The options window tests click tabs by finding a QTabBar inside the tab strip and clicking it directly. When the strip shows several rows it draws its tabs itself, so there may be no such tab bar, or its rectangles may not match what is on screen. Clicks should land where the user actually sees the tab and pass through the window, so that the window's check of the page on show runs before the strip handles the click.

Right now the ClickTab helper looks up a QTabBar child of the strip's widget with findChild and sends a mouse click to that bar at the centre of tabRect(position - 1). This relies on the strip being backed by a native tab bar whose geometry matches the drawing. With several rows the strip paints its tabs on its own, so findChild probably returns null or a bar whose rectangles are wrong. On top of that, clicking the bar directly skips the window, so any handling the window does when a page is shown is bypassed. That makes the test weaker than what a real user triggers.

I'll take the tab's position from the strip itself, using TabLeft, TabTop, TabWidth and TabHeight, which are given in twips. I convert the centre point to pixels with TwipsToPixelsX and TwipsToPixelsY, map it from the strip widget to its top-level window, and click through the window's QWindow handle so the event travels the normal route. I also add guards. The position must lie between 1 and TabCount(). The computed point must sit inside the widget's rect, with a message naming the tab when it doesn't. The widget and the window handle must both be non-null. The QTabBar include and the TabBar helper are no longer needed, and QWidget is included instead. Callers that used TabBar elsewhere in the file still need a look.